When the device answers a config or capability read with success but sends no data, the client returns OK and fills the caller's buffer with zeros. It should instead report a protocol error. The login must stay usable and raise no events, because an empty success is no valid answer to a read.

read_record sends the request and then copies whatever data comes back into the caller's buffer, up to the buffer's length. It zero-fills the rest. If the device answers OVIX_OK with an empty payload, the copy moves nothing and the whole buffer becomes zeros. The caller then gets OVIX_OK along with a record that was never sent, such as an all-zero clock. Also, data() on an empty Bytes may be null, and passing null to memcpy is a problem even with a length of zero. So before the copy I return OVIX_ERR_PROTOCOL when the data is empty. A short but non-empty record stays as it is today: copied and zero-padded. I also note that the buffer is undefined whenever the result is not OK.

The test makes the fake device answer GetConfig and GetCapability with bare OK. It checks that both Network_ClientGetDeviceConfig and Network_ClientGetCameraAdvanceConfig return OVIX_ERR_PROTOCOL. It then checks that a later IrcutControl still succeeds and that no events were raised, so the empty answer is treated as a failed read and not as a dropped connection.